The header comment on the variant conversion rules is vague. It says only that a float is rounded to the nearest integer, without saying how halves are rounded. It also says an out-of-range "integer" overflows, which leaves out floats. The comment should state the full rule so callers can rely on it.

The file opens with a comment that explains how values of the variant's numeric types convert into one another, modelled on dispatch-call coercion. It says a float rounds to the nearest integer, which doesn't settle the tie case. It also says an integer outside the target's range overflows rather than wraps. That wording covers integers only, so a float too large for a 16-bit target has no stated outcome. I'm rewording it: rounding goes to the nearest integer with halves to even, and any number out of the target's range is an overflow. The rule for strings, colours and fonts stays as it is.

This is a documentation change, but the conversion code probably has to honour it. I still need to check that it uses banker's rounding and not round-half-away. I also need to check that it tests a float's range before or after rounding, so that values just past a bound overflow. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -0.5→0, plus a float just outside a 16-bit range producing an overflow.